A full-screen window's title can only be set through a path that always translates it, so callers that already hold finished text (a mission name, a formatted string) cannot show it verbatim. Also, removing a title should give its space back to the client area.

Today SetTitle translates any non-empty text through CUIMgr::Translate, stores it in m_title, pushes it with SetText, runs LayoutTitle and, when asked, redraws the title rectangle. Dialogs that build their title from data or from text that is already localised have no way to skip the translation, and a lookup on such text could change it. I plan to split SetTitle in two. It keeps translating, then hands the result to a new SetTitleText that does the storing, layout and redraw. That way both entry points share one path and cannot drift apart. Adding a "no translate" flag to SetTitle would be the other option, but it would touch every caller and be harder to read.

In LayoutTitle, the empty-text branch only resets m_titleRect and returns. Any client insets left over from an earlier title stay in place, so the content keeps a gap where the bar was. I will clear the insets there, without a redraw, since the caller handles redrawing. Tests should check that a literal title is shown unchanged and that the client area grows back to full once the title is cleared.